When a client's connection ends, the card contexts and handles it obtained stay usable, and any later connection can use them. We want them held for the same client for a limited grace period instead. "Same client" means the same address, or the same certificate under TLS. After the grace period they are freed. Operators need to set this period in the settings file as GracePeriod, in seconds, with fractions allowed. Bad values must be rejected with a clear message, and the default must be short.

Settings are read by ReadSettings into TDMSettings, and a bad value fails the read with a message. Workers already works this way: "Workers=0" yields "Workers \"0\" is not a number from 1 to 1024". The server tests now expect waiting sessions that only the same address, or the same certificate, can take up. They also expect Stop to free held handles at once. Those tests set GraceMs directly, so the settings file also needs a way to set it. GracePeriod follows the Workers pattern and is stored in milliseconds.

The value is in seconds, and fractions are allowed, so "0.25" becomes 250 ms and "300" becomes 300000. Zero is allowed and keeps nothing waiting. The range is 0 to 3600 inclusive, so 3601 is refused. Negative values, a trailing unit like "10s", and "nan" are all refused. "nan" matters because a plain strtod accepts it and slips through naive range checks, so I compare in a form that fails for NaN. An empty value falls back to DEFAULT_GRACE_MS, as does omitting the key. The key matches case-insensitively, as "graceperiod" in the tests does. The error text is "GracePeriod \"<value>\" is not a number of seconds from 0 to 3600".

The tests should pin down each bad form's message and the conversion of 0, 0.25 and 300 to milliseconds. They should also check that an empty or missing key gives the default, and that the default is at most 10000 ms, so vanished clients' handles are not held long unless an operator asks. The settings documentation probably needs the new key too.